Reading a folder's files to warm the cache is more involved than it needs to be. Each folder is opened once as a plain descriptor and again as a duplicated directory stream, and every entry name is turned into a string before being opened. There is also an include nothing uses. I want the folder walk to hold one handle per folder and open entries by the name it already has, while skipping, reading and error handling stay as they are.

Right now readFolder opens the folder with open, hands a dup of that descriptor to fdopendir, walks it with readdir, and passes the original descriptor to readWhole for the openat calls. So it holds two descriptors per folder and has to close both. readWhole takes a const std::string reference, so each d_name becomes a temporary string only for c_str to be called on it. I can let opendir do the opening and take the descriptor for openat from dirfd on the same stream. That leaves one handle and one cleanup call, closedir. readWhole can then take a const char pointer and pass it straight to openat. Nothing in the file seems to need <memory>, so it can go.

The filter on d_type stays the same: only DT_REG and DT_UNKNOWN entries are read. O_NOFOLLOW on the openat is unchanged, so a link reported as unknown still won't be followed. The old code passed O_CLOEXEC itself, while opendir picks its own flags. I need to check that our C library sets close-on-exec there, since other code in the project probably runs programs. Calling openat on dirfd while readdir walks the stream is fine, because openat does not move the stream's position. A missing or unreadable folder should still return quietly. A test should give a folder with regular files, a symlink and a subfolder, check that only the regular files are read, and check that a nonexistent path does nothing.